In the monitor dialog, the chart traces in the upper and lower panels get slightly darker on every refresh, because the frame around each panel repaints over the trace area. The traces should keep their true colours however often the chart updates, since drifting shading misrepresents the signal display.

Right now CMonitorDlg builds its controls from kMonitorTemplate, and that includes the frames at kChartFrameUpper and kChartFrameLower, which enclose the chart panels. Those frames are ordinary widgets lying over the area where the trace is drawn. When a trace column is repainted, the frame's style shading is drawn on top of the surface pixels. It probably stacks, so the column darkens a little with each refresh. The trace is meant to be only the chart surface's own pixels.

I'll give each frame a mask equal to its own rect minus the panel rect, which is PanelRect(panel) translated by -frame->pos() into the frame's coordinates. The frame border still draws, but the panel area belongs only to the dialog. That is cheaper and less intrusive than restyling or reordering the frames, or subclassing them. The mask is set once after CreateTemplateControls, which is fine because the dialog has a fixed size set by setFixedSize. A test should repaint a trace column several times and check that the pixels stay the same, and that the frame border outside the panel still draws.